The test-support recorder that captures Qt messages and stderr output during a test is longer and more roundabout than it needs to be. It uses a named handler in an anonymous namespace, early returns and several temporary variables. Its includes also do not match what it uses: it pulls in fcntl.h and QtGlobal but relies on mkstemp and QStringList. As the test suite is being trimmed, I want this helper shortened and its includes made honest, with no change in what it records or how it handles failures.

Right now the OutputRecorder constructor clears g_messages and installs recordMessage, a free function in an anonymous namespace, through qInstallMessageHandler. It then makes a temp file with mkstemp and returns early if that fails. Otherwise it unlinks the file, flushes stderr, duplicates stderr into m_savedStderr and redirects stderr onto the file with dup2, closing the saved descriptor if dup2 fails. recorded() joins the messages with newlines, returns them alone when m_file is negative, and otherwise appends up to 4096 bytes read from offset 0 with pread.

The handler captures nothing, so a captureless lambda converts to QtMessageHandler and can replace the named function. File-scope statics can replace the anonymous namespace. I will chain the mkstemp, dup and dup2 steps in one guarded condition instead of using an early return. The failure paths must still match. If mkstemp fails, nothing is dup'd and m_savedStderr stays at whatever the header sets, which I should check is -1. If dup fails, no redirect happens. If dup2 fails, the saved descriptor is closed and reset. The one ordering change is that stderr is now flushed even when mkstemp fails, and that is harmless. mkstemp lives in cstdlib and QStringList needs its own include, so fcntl.h and QtGlobal can go.

recorded() becomes a conditional pread that yields 0 when there is no file, plus a single return, and gives the same result. The destructor stays as it is, though I should confirm it still closes the same descriptors. Existing tests that read recorded output cover this. A useful check is that both a qWarning and a raw write to stderr appear in recorded().